The source tree's formatting is inconsistent. Some long expressions are wrapped early, well short of the line width used elsewhere. Some if/else statements put their bodies on the same line as the condition, while nearby code puts them on separate lines. Include blocks are not in order. The wanted outcome is one uniform style everywhere: a single wider column limit, bodies of if/else chains on their own lines, and sorted includes. This keeps later behavioural changes easy to review. No behaviour may change.

In the formatting helpers here, the code mixes layouts. In Number, the magnitude ternary is split across two lines, yet it would fit on one under the wider limit the rest of the project is moving to. The zero/space padding choice is a one-line if/else with its bodies beside the conditions. MessageText wraps its lower_bound call with the comparator lambda aligned under the opening parenthesis. FormatText has the same single-line if/else shape for the get_if<long long> versus string branches. None of this is wrong. It just doesn't match one rule, so whichever style the last editor used is what sits in the file.

I apply the shared formatter settings rather than hand-editing this one file. That way the startup code, the backup/config reader and the filter table dialog get the same treatment: if/else chains with bodies on their own lines, sorted includes, and reflow to the wider limit. Fixing only the lines I happen to notice would drift again the next time someone edits. The config file presumably lives at the project root and still needs a look so it matches these choices.

Since this is whitespace only, I need to stay inside the conditions exactly. The negative branch still computes 0ULL minus the unsigned value. The padding still goes as zeros after the sign, or as spaces at the front. The lookup still checks it->id == id. No test needs new assertions. The existing tests for Number, MessageText and FormatText should pass unchanged, and a formatter check in the build would keep the style from slipping again.